Plots drawn from DXF files show things that are not in the drawing and are missing things that are. Clipped block references (XCLIP) draw their whole block instead of only what lies inside, or outside, the clip boundary. Tables (ACAD_TABLE) draw nothing. Where a block has a draw-order table, its entities are stacked in file order instead of that order. Entity kinds the reader cannot hold, such as images, OLE frames and polygon or polyface meshes, vanish silently. The plot should honour clips, tables and draw order, and it should report, per page, which kinds were left out.

Today the scene header forward-declares BlockReference, Dimension and Viewport. In drawEntity, a reference walks its array cells and calls drawBlock for each, and a dimension draws its dimBlockId through blockTransform. Nothing else goes through a block. Nothing applies a reference's clip, nothing reorders a block's entities, and nothing knows about entities the reader dropped. The reader returns true with no entity for a kind it cannot make, so those kinds disappear without trace.

My plan is to have the reader keep a placeholder entity named for the kind, and attach the clip and the sort tables to what they belong to. The scene then handles all three. A member clipTo builds the boundary path in sheet space and saves the graphics state. It returns false without touching anything when the transform is not finite, so the caller only flushes the painter and restores after a clip it actually set. The clip has to be per array cell, because the transform differs per cell. The header now needs BlockReference::Clip as a complete type, so it includes the entities header instead of forward-declaring; only BlockTableRecord is forward-declared. Dimensions and tables share one path through a single block-and-transform lookup instead of a Dimension-specific branch.

noteLeftOut counts the left-out kinds once per space or block, and an unordered_set records which ones are done. drawOrders_ caches each block's order. It is an unordered_map because that container is node-based, so a reference into it stays valid while nested blocks add entries. Tests should cover an inverted clip, a clip inside a minserted array, a sorted block drawing in sort order, a table drawing, and a polyface mesh being named once on a page even when its block is placed many times.